Two problems with the settings CSV export and import. On export, a value that contains a carriage return is not caught by the check that each line can be read back, so the file can be written in a form that splits the row when it is loaded again. The failure message also lumps commas and line ends together. On import, empty fields are stored as SQL NULL instead of empty text. Export should refuse such values and say exactly why, and import should keep empty values as empty text.

Before writing a row, lineLoadsBack walks every character of the line and rejects any character that cannot be saved as one byte. It then runs parseLine on the line and compares the fields with the original values. That comparison works on the single line in memory, so a carriage return inside a value probably parses back unchanged. The check passes, and the damage only appears when the file is read and the row breaks at the line end. I am adding a second check in the same character loop: if a character is Cr, the reason becomes "a value holds a line end". The field mismatch then only covers the comma case, so its message becomes "a value holds a comma". I am not trying to make parseLine line-aware, because a check on each character is simpler and gives a clear reason.

In insertRows, each value is bound as it is. An empty field that is held in a null QString binds as NULL, not as empty text, so the rows loaded from the file are probably different from what the radio reads would have stored. I bind an empty literal when the value is null. The menu and memory-channel store paths have the same problem and need the same guard. Grouping queries over MemoryData depend on the columns matching. I am also rewrapping two failure messages to fit the line width.

Tests should pin down three things. A value containing a carriage return makes the export fail with the line-end reason, while a comma still gives the comma reason. An imported row with an empty field stores '' and not NULL.